The system interface still offers a second clock that only goes forward. It exists solely so a burst of H presses does not start several browsers. I want that interface to supply just message boxes, the browser and the time of day, with the burst damping still working.

Today Desktop declares SteadyMsecs(). QtDesktop starts a QElapsedTimer in its constructor to back it, and the test desktop keeps a settable steady field. Game::openInBrowser reads that clock and skips a start when the same URL was started less than BrowserBurstMs ago. Both the highscore page and the score submission go through it. The submission path already waits on a Question dialog, so a burst there seems unlikely and it can call OpenUrl directly. The real need is the H key. The time of the press can probably be passed in by whoever handles the key, so showHighscorePage takes a quint64 time. It then asks HandOver.StartsBrowser(time) whether to open the page. This removes the clock from the interface, from QtDesktop together with its constructor and timer, and from the test desktop.

I still need to check every caller of showHighscorePage and confirm what time source it passes in. I also need to know what HandOver holds and whether the old lastStart_, lastStartedUrl_ and started_ members are still used anywhere. The path where AskToSubmit is off should still only show the link. Tests should pin down several cases. The first press opens the page. A second press inside the window does not open it again. A press after the window opens it again. Each confirmed submission opens the browser.